When the app runs right-to-left (for example in Arabic), the start and end paddings on buttons and drop-down entries stay on the left and right. They should swap sides with the reading direction, including when the direction changes live. As it is, RTL layouts come out lopsided.

Today `EdgeInsets::toMargins()` always maps start to left and end to right. Its comment claims Qt mirrors left and right for right-to-left layouts, but Qt's layouts and widgets do not mirror contents margins. So in RTL the drop-down entry's contents margins, and the area that `FFDropDownView::paintEvent` inset from `rect()`, keep the start inset on the left. Meanwhile the icon already moves to `area.left()` when `rtl` is true. The fix is to let `toMargins` take a `Qt::LayoutDirection` and swap start and end for `RightToLeft`. I would rather do that than swap fields at each call site, since the swap rule then lives in one place. A default of left-to-right keeps other callers compiling for now.

In this file, both the entry constructor and `paintEvent` pass `layoutDirection()`. The paint path re-reads the direction on every paint. The constructor sets its margins once, so a later direction change on an entry probably still needs handling, and that is worth checking. The button is a separate case. Its padding and icon padding are set in `applyOptions` and `rebuild`, so it has to reapply them on `LayoutDirectionChange`. A test should assert that `fromSTEB(1,2,3,4)` gives (1,2,3,4) in LTR and (3,2,1,4) in RTL. It should also check that a button's margins swap after a live switch and that the icon's end padding ends up between icon and label.